Writing many keys to a profile file gets slow on large files. Every single set seems to read the whole file again, so writing a long list of values costs time that grows with the square of the file's size. Saving must stay linear when the new keys all land at the end of the file.

The write check also misses some inputs. A lone surrogate written to a UTF-8 file comes back as U+FFFD. A key such as " [x" passes the check but is written trimmed, so it reads back as a section. Such writes should fail, and names should be matched and written trimmed.

Today `ProfileText` reads everything up front. `Parse` walks the whole text, decodes every line, and keeps each key's trimmed `Value` next to its `Name`. `FindSection` scans `Lines` from the top. `Parse` has no range, so after `Splice` changes the bytes the whole file is probably parsed and decoded again. `ProfileFile::WriteStrings` calls `Set` once per value, so n keys cost n full passes, which is quadratic. The `IsWritable` check runs in `ProfileFile` before the file is even read, so it cannot know the encoding.

I will make an edit re-read only the lines it touches. `ParseLines` parses a byte range that starts at a line start and ends at a line end or `TextEnd`, and appends to a given vector. `Splice` then takes the range of lines [first, last) that holds the edit point, or an empty range at line `first` for an insertion. It re-reads only those lines. The lines after them just move, so the cost is the bytes and lines after the edit, and appends at the end stay cheap. A rope or piece table would remove even that cost, but it is far more machinery than an INI writer needs. For UTF-8 the newline search can use `std::find` on the bytes. I drop the stored `Value`: `ValueOf` decodes a key's value only when `Find` asks for it, and a key lookup reads only the lines of its own section. A new `Blank` line kind lets `Set` find the section's last non-blank line without decoding anything.

Sections need an index. `Headers` holds the line index of every section line in file order. `FirstHeader` maps a folded name to the position in `Headers` of its first spelling, so duplicates still resolve to the first one. `FindSection` returns that position, and `SectionEnd` takes it: the end is the next header's line, or `Lines.size()` after the last section. `ReplaceLines` has to keep this index right without a full rebuild in the common cases. When the replaced lines keep their sections, it shifts the later header indices. When a section is added at the end of the file, it appends to the index. In any other case it calls `ResetIndex`. That last case is rare, since `Set` only rewrites key lines or inserts lines.

The validity check moves into `ProfileText` as `ReadsBack`, because the result depends on the encoding. A lone surrogate survives in UTF-16 but not in UTF-8, so I need `IsWellFormedUtf16` in the string helpers. When the content is empty, the check uses `kNewFileEncoding`. Since names are now written trimmed, the "[" and ";" test applies to the trimmed key. `WriteStrings` must then read the file, check every value against the loaded text, and only then set them, so a failure still leaves the file untouched. The comments in both headers need updating: names match trimmed, are written trimmed, and lone surrogates are rejected in UTF-8 files.

Edge cases to keep in mind:
- A stray last byte in a UTF-16 file belongs to no unit. `TextEnd` keeps it out of every line, and it must survive edits.
- The last line may have no line end, and appending after it must add one in the file's own style.
- A splice may land in an empty file, or at the very end with no lines in range.
- Index positions must stay correct after an inserted key line shifts every later header.

Tests should cover:
- Byte-exact output for rewrite, insert into a section, and append of a new section, in both encodings and both line-end styles.
- Finding a section added by an earlier `Set` in the same batch.
- Duplicate sections, where the first counts after edits.
- `ReadsBack` rejecting a lone surrogate for UTF-8 and new files but accepting it for UTF-16, and rejecting " [x" and " ;x" as keys.
- A large batch of keys written without slowing down badly.